The lateral p-y analysis along the pile now runs, but its results never reach the outputs. The listing, the --json output and the CSV of a table show only what the program's design rule produces. A user who asks for the analysis gets no way to see the head's deflection and rotation, the largest moment and its depth, or the distribution of deflection, moment, shear and soil reaction down the pile. They also cannot see which method designed the section. These results should appear in all three outputs wherever the analysis ran. Runs that do not ask for it should give exactly the same output as before.

At present the output code covers the design of a case: provided section, utilisation, bars, design data, soil, load cases and envelope. The record already holds a PileRecord with an `analysed` flag and settings. Each CaseDesign carries a `pile` analysis with characteristic and factored responses. None of the output paths read any of it. CaseJson stops after soil, design data and load cases, the load case JSON lists only utilisation and `momentNeglected`, and the CSV header and rows come only from OutputColumns.

The same four head values (deflection, rotation, largest moment and its depth) appear in the JSON, the listing and the CSV, so I want one small struct and one function that compute them from a PileCaseAnalysis. Deflection is turned into mm there once. Rotation is taken from the characteristic response and moment from the factored one, which matches what the help text promises. A helper `Analysed` returns the case's analysis only when it ran. That gives every caller one null check instead of testing `pile.analysed` in several places.

For JSON I add AddPileCaseJson, which writes the head values and a `profile` object of arrays onto whatever object it receives. The same function then serves the case object (using the governing case) and each entry of loadCases. Building a separate nested object per call site would duplicate this code. The profile arrays come from six vectors in the factored PileResponse, and nothing guarantees they are the same length. If one were shorter, indexing the others by it would read past its end. So I cut every column to the shortest and say so in a comment. Every number goes through WithoutNegativeZero so the JSON never shows -0. PileJson gives the settings under the names of kLateralFields, so the JSON keys match the table columns. The rotational stiffness is null unless the head is a spring. The stiffness is a word, or the factor when it is a factor. EI comes from the governing case, and the other fields are elements, tolerance, gross EI, cage length, cracking moment and which method governs. Where the run did not complete or was not analysed, PileJson returns null. CaseJson adds "lateral" only when the case did not fail and the analysis ran, so output without the analysis is unchanged.

PileListing gives a heading line naming the method and whether the analysis or the program's rule designs the section. It then adds head deflection and largest moment with depth when the governing case was analysed, and always the cage length. Numbers are rounded to two decimals and use the run's decimal separator. It returns empty when nothing ran. Whoever assembles the listing still needs to call it, and I need to check that.

For the CSV, AppendCsvResultHeader and AppendCsvResults take a new `analysis` flag and append kPileColumns after the existing columns. A row whose case failed or was not analysed still writes the four delimiters but leaves the cells empty, so the columns stay aligned. The callers that write tables have to decide the flag: it is set when any lateral setting came by option or column. IsOutputColumn has to accept the new names so that an input table does not clash with them.

Tests should pin down several things. A run without lateral settings produces the same JSON, listing and CSV as before. An analysed run has "lateral" and the head members on the case and on every load case. Profile arrays all have one length, the head first, and deflection is in mm. Rotation stiffness is null for free and fixed heads. CSV rows of failed or unanalysed cases have four empty trailing cells, and the header order matches kPileColumns.